The test fakes for the platform layer no longer keep pace with the interfaces. Spawner now runs a program to completion and captures its output, and Processes can check whether a pid is alive and kill a single process. The fakes need to support all three, so that tests can script results and check what was asked for, without starting real processes.

Today FakeSpawner records the ProcessSpecs handed to spawn, and it answers find_in_path. FakeProcesses records the pids given to kill_tree and returns nothing from descendants. Neither class overrides the new virtuals run_captured, alive and kill_process, so they no longer compile against the interfaces. For run_captured I want the spawner to record each RunSpec under mu_ and then call a public std::function named `run` that the test can assign. I copy that function while holding the lock and call it after the lock is released, so that a scripted answer can itself call runs() without deadlocking. When no answer is set, the default is an error reading "No such file or directory", which behaves like a program that cannot be started.

For FakeProcesses, alive should report true until the pid appears in killed_. Routing kill_process through kill_tree means one killed() list records both kinds of kill in order. Tests should check the contents of runs(), the unset default, and that alive turns false after either kill call.